Scenes still reach particle emitters through a set of effect hooks that are empty unless something installs them. With no hooks installed, a scene updates, renders and restores no emitters, and it never shows an idle glint or a hint sparkle. Now that the circle emitter class exists, scenes should own and drive their emitters directly. Then glints and hint rings appear without any wiring, and tests can check the real emitters.

Today, Update, Render, ReleaseDeviceObjects and RestoreDeviceObjects each forward to g_SceneHooks.effects if a callback is set. ShowGlint and ShowHint do the same through showGlint and showHintSparkle. The header's comment says each hook is replaced by a direct call once its class is there, and CCircleEmitter is now there. So I drop the whole Effects block and the CCircleEmitter forward declaration from the hook struct, and I take "particle emitters" out of the list of missing services. The scene then drives its own m_Emitters list and builds the glint and the sparkle ring itself. Keeping the hooks and installing default implementations would only keep an indirection that no longer has a purpose.

There is one edge case. The manager clears m_pHintSparkle only for scenes on its stack. A scene outside the stack, such as the inventory bar's, could keep a pointer to a ring its list has already deleted. Update therefore has to drop the pointer once the list no longer contains it. The tests lose their fake hooks. They should read glint positions from the scene's emitter list, confirm that ShowHint leaves a non-null sparkle, and check that ForgetEmitter still clears it.